Saving a sheet as PDF can freeze the whole program. To choose the page, the save asks the default printer for its layout and resolution, and constructing a QPrinter asks CUPS as well. When a print server is configured but does not answer, the program hangs for as long as CUPS keeps the question open, even though the user only wanted a file. Saving a PDF should never depend on the print system. The page should still suit the user: Letter where people buy US paper, A4 elsewhere, with the usual PDF margins and resolution.

Today SaveSheetAsPdf calls PageOfSheets. That function looks up QPrinterInfo::defaultPrinter() and, when a printer exists, builds a QPrinter on it in HighResolution to copy its pageLayout and resolution. Without a printer it builds a PDF-format QPrinter anyway and forces A4. Both paths go through CUPS: the printer lookup does, and so does constructing any QPrinter. That is where a configured but silent print server stalls the program while it only writes a file. The fix is to stop asking CUPS at all when saving a PDF, so no QPrinter gets built in that path.

The alternative the code itself suggests is to keep the PDF-format QPrinter and drop only the default-printer branch. It still constructs a QPrinter, though, so it still talks to CUPS, and it would only ever give A4. Instead I build the QPageLayout myself. I write down the 10-point margins and the 1200 resolution that QPrinter gives PDF output as constants. I take the paper from the locale with a small public helper, PaperOfLocale. It returns Letter for QLocale::ImperialUSSystem and also for Canada and Mexico, which measure in metric but sell US paper sizes, and A4 for everything else. Because the helper is public, a test can drive it with a chosen QLocale. One consequence: a user whose printer is set to a paper that differs from their locale will now get the locale's paper in the PDF. I accept that, and the comment on PdfPageLayout should say why the printer is not consulted. PdfFileSurface's doc comment should no longer promise "the same pages a printer would get", only the same lines.

While I am here, I pull the shared QPrinterSurface out into ProgramSurface() so that code outside ProgramPrinter can reach it. PrintSystemAnswerRead() exposes the surface's new AnswerRead flag. The printing test needs it to check that CUPS's answer to a job was really found in libcups.so.2. Otherwise a refused job would quietly pass for printed, because the dlopen lookup found nothing. The font-name helper in that test file is no longer used and goes.

Tests should pin down PaperOfLocale: en_US, en_CA and es_MX give Letter, and de_DE or en_GB give A4. They should also check that a saved PDF has the locale's page size and margins, and, ideally, that saving works with no reachable printer at all. The queue test should assert PrintSystemAnswerRead() after ChoosePrint.